The emulated PC has no serial or parallel port hardware. Programs that probe the COM or LPT ports, or print through them, get nothing back. The machine configuration already says which COM1–COM4 and LPT1–LPT3 ports exist. The PC should build those ports from that setting so that software sees real devices. Output written to a printer port should then reach wherever DOS sends that LPT device.

Right now the `Pc` constructor sets up only `machine_` and `bios_`, and it adds the mouse driver when the config asks for one. Nothing creates port devices, even though `MachineConfig` carries `serialPorts` and `parallelPorts` bitmasks. I'll add two helpers in an anonymous namespace. Each one turns a bitmask into an array of optional unique_ptrs: four `drivers::SerialPort` and three `drivers::ParallelPort`. Bit i selects port i, and the base address comes from each driver's `kBases`. Serial IRQs follow the usual pairing: COM1 and COM3 get IRQ 4, COM2 and COM4 get IRQ 3, which falls out of `i % 2`.

I'll fill them from the mem-initializer list. That lets `serial_` and `parallel_` be built before `bios_`, probably so the BIOS can find them when it fills the equipment data. This ordering only holds if the members are declared in that order in the header, and I still need to check that. Absent ports stay null, so `Pc::parallelPort(i)` has to return nullptr for them. The host runner relies on that: it wires present parallel ports to DOS's printer destinations. Tests should check that only the masked ports exist, that each port has the right base and IRQ, and that a mask of zero gives no ports.